Mistyped command-line options pass without a word today. A /W or /T value such as "250ms" or "12px" is read only up to its first non-digit, and the rest is dropped quietly. Arguments such as "/W5000", "/O close", "-O:close", "/O:" or "/Q:1" are skipped without any notice, so the user cannot tell why the option had no effect. Each of these should now draw a note on stderr, the way negative or over-bound values already do. Values keep being used as they are read today. Paths such as "/tmp/file.wpx" and the window system's own arguments such as "-platform" must stay silent.

Today `ReadBoundedNumber` calls `WcsToUL` with a null end pointer, so it cannot tell "250" from "250ms" or from "abc". It reports only `kTaken` or `kBounded`, after an early `kNegative` return for a leading minus. In `ParseArguments`, any argument shorter than two characters or not starting with '/' is skipped by `continue`. Unknown letters and option letters without a colon probably fall through the same way. `DropNotes` removes every note for an option except `kNoteTooLong` when a later value of that option arrives.

For the numbers, I pass an end pointer. If nothing was consumed, or text remains after the digits, the read becomes a new `kNotANumber` kind. I keep returning what was read, clamped to the bound as before. I do not reject the value, because scripts that pass "250ms" work today and should keep the same wait. The user only learns what was used. A small `NoteOf` maps the kind to a note kind, so /W and /T share it. /W used to note only `kBounded`, and it now notes anything that is not `kTaken`. `wcstoul` skips leading blanks and accepts '+', so "/W: +42" is still taken without a note.

For whole arguments, the hard part is not raising false alarms. An argument counts as option-like only if it starts with '/' or '-', has an ASCII letter second, and then either ends or continues with ':', a blank, '=' or a digit. Anything else does not count. That rule leaves "/tmp/...", "/dev", "-platform", "--help", "/" and "-" alone, and it still catches "/W5000", "/d=/tmp" and "/O close". Among option-like arguments, a leading '-' gives a dash note. A letter outside D, F, O, T, V, W gives a no-such-option note. /W alone or /W: is accepted, since the parser already takes those. Any other option letter without a colon gives a no-colon note. Exactly three characters ending in the colon gives a no-value note. Each noted argument is ignored. It carries the option letter in upper case, or 0 when the letter names no option, and the whole argument as its text.

These argument notes must survive a later good value. "/O:" followed by "/O:close" should still report the first. So `DropNotes` needs a positive list of value notes (negative, bounded, unknown word, not a number), not an exclusion of `kNoteTooLong` alone. The header gains the new enum values after `kNoteTooLong` and notes that `option` may be 0. Prepare's `TellNote` needs the parsed options so it can print the wait or spacing actually used. For /T it falls back to the settings' spacing when `tesselation` is 0. The fuzzer's bounds become `kNoteDash`, and a zero letter is allowed only for no-such-option and dash notes.

Some edge cases need care. For "/T:x", the parser reads 0, and the existing rule then leaves the settings' spacing in force. A following "/T:7" drops that note. "/O: " is four characters long, so it counts as a value and goes through the normal path. "-Q:1" gets a dash note with letter 0.

The tests should pin down the notes for "12px" and "250ms" and show that a later /W or /T replaces a not-a-number note. They should list each argument kind with its letter and text, show that a later good /O:close does not remove them, and show that paths, "-platform", "--help", "close", "/W", "/W:", "/O: ", "-" and "/" produce no notes.